The CSV export writes only the recorded channels. When the math trace (M) is switched on, its values are missing from the exported table. Users want M exported as an extra column over the same span, with values matching what the screen shows, including filters that settle on earlier samples.

Today Write in the CSV export header seeks to the span's first frame and then reads blocks of interleaved 16-bit samples. It writes one row per frame holding the channels only, under Header(channels). The computed trace lives in the app layer, so the export needs a generic hook rather than knowledge of math functions. I'll pass an optional computed-column description. It carries a header name, how many channels it needs, a lead (frames to feed before the span without writing them, so a filter starts settled) and a fill callback that produces one float per frame. I'm adding a defaulted pointer parameter so existing callers keep compiling.

Some functions look one frame ahead. The callback therefore gets the next frame when the span continues, and that frame is read again as the head of the next block. If the file has fewer channels than the column needs, the column is skipped. The lead is clamped at frame zero. Tests should check the extra header name, values over block boundaries, and a filtered span that begins mid-file.